Numbers in Excel workbooks come out of the text conversion in a way Excel users would not recognise. General cells are cut to two decimals, so 3.14159 shows as 3.14. Large values are printed in full, and "0" or "#,##0" cells drop the thousands separator or round 2.5 down. Times read "15:36 PM". Workbook format codes are only guessed at, so "yyyy\-mm\-dd" prints slashes and a time code prints a date. Japanese dates come out as Shift_JIS bytes.

Cells should read as Excel displays them, in UTF-8, so extracted text matches what people see in the spreadsheet.

Today NumberFormats does not render format codes. It maps each index to a coarse kind and a decimal count, and ClassifyFormatText reduces a workbook code to a FormatKind with some decimals. It prints a fixed number, a printf-style exponent, a percentage or one of a few date layouts. General defaults to two decimals through the decimals argument that callers pass as 2. Built-in ids keep their hard-wired meaning even when a FORMAT record redefines them. An "@" code falls back to whatever the index range suggests, and a later unparseable FORMAT record leaves the earlier one in place. The Japanese built-ins 31 to 33, 55, 56 and 58 are emitted as 8-bit byte strings. That conflicts with the UTF-8 labels the reader now produces.

The root problem is that classification throws the code away. "yyyy/m/d h:mm" and "yyyy\-mm\-dd" both collapse to "a date", and "[$-411]ggge…" loses its era. I could keep adding kinds to ClassifyFormatText, but every new shape would need a new special case. Instead I will tokenize the code into sections and tokens, which is what the new spreadsheet header describes: literals, digit placeholders, point, comma, percent, exponent, fraction slash, date and time parts, elapsed units, AM/PM, era name, era year and the Japanese weekday. A formatter then walks those tokens. The built-in ids become real code strings in the same pipeline: 3 is "#,##0", 11 is "0.00E+00", 12 is a fraction, 18 and 19 use a 12-hour clock, 46 uses elapsed hours, 48 is engineering notation, and 57 and 58 use the Japanese era.

General has to behave like Excel's. It shows up to ten significant digits, as 87.4285714285714 becoming "87.42857143" shows. It switches to "1E+20" or "5.26E-14" at the extremes and has no trailing zeros. The decimals argument becomes -1 for "Excel's General". Callers that still pass a fixed count, such as 2, 4, 0 or a huge 1000, keep their old fixed output, so those tests stay. Rounding is half away from zero: 2.5 gives "3" and 1234.5 gives "1,235". 1.005 has to give "1.01", which probably means rounding from the shortest decimal form rather than the raw binary value. Format 39 ends in padding, so its output carries a trailing space.

The index rules change as well. Any FORMAT record wins at any index, including 0, 1 and 14, and the last record for an index wins. An id with no built-in code, such as 23, 63, 100 or 163, or an XF past the table, falls back to General rather than an integer. Invalid dates still print "Invalid DateTime", and 1904 mode still shifts the date. Excel 2 and 3 FORMAT records carry no index: the n-th one is index n. So I need a way to register the next one, and the reader has to pass kFormat2 records to it and read the older XF records.

Other parts have to change too. The reader's default decimals option moves to -1. Labels become UTF-8, with the code page taken from a CODEPAGE record and Shift_JIS as the default. Expected outputs in the reader tests shift accordingly: "1.23456" in the option tests and "3.75" for an XF past the table.

The tests should pin every built-in id against a representative value. They should cover workbook codes at low, mid and high indexes, including built-in ids overridden by a record, and both "General" and "GENERAL". They should check General for undefined indexes, last-record-wins, the sequential Excel 2 and 3 indexes, and the fixed-decimals path for callers that ask for it.